When the statement cache takes a literal out of a statement that compares a partial index's column with a flag (for example flag = '0'), SQLite prepares the kept statement again on every call. That is the cost the cache is meant to save. Such statements should be kept so they are never prepared again. This should also hold for partial indexes the session creates itself.

Today parameterize turns a statement's string and integer literals into parameters, so statements that differ only in their values share one cached entry. That breaks down for a column named in a partial index's WHERE. SQLite decides whether the index serves the statement from the value bound there, so it prepares the statement again each time a new value is bound, which happens on every call. My fix is to leave a literal in the text when it sits beside a comparison whose other side names such a column. The column may be qualified, quoted, or on either side. These columns hold only a few flags, so giving each flag its own entry costs little. Turning caching off for the whole statement would be the wrong fix, because the other values in it should still share an entry.

The connection needs a lowercase set of those column names, read once and kept in an optional member. schemaChanged has to reset that member, so an index the session creates itself is picked up. I'll add CachedStatementReprepares so a test can assert it stays at zero across reader queries, updates inside rolled-back transactions, and a newly created index. The test should also check the entry count: one shared entry for the readers' values, and one per flag.